The detector evaluation runs each simulated camera (the mono HN2702-M and the Bayer HN2703-C) at only one noise level. Every frame the simulator writes uses the same fixed read noise, so we cannot see how precision and defect detectability hold up on a noisier sensor. I want the evaluation to run each camera at a low and a higher read noise, 2.5 and 8.0 DN, and to print the read noise in each summary line so the tables can be compared. Users driving the simulator directly should be able to set the read noise too, with `--read-noise`.

Today `Evaluate` takes only a `CameraSetup`. It builds the frame request inline as 16 darks, 16 flats and a temporary folder, attaches the camera and writes the frames. It then prints a precision line and a table of defect strengths banded against the threshold. The noise defaults to a constant `ReadNoise` in `FrameModel`, which a caller can now override. The simulator side now carries a `readNoise` field on `FrameRequest`, with a default of 2.5 and a 0 to 1000 DN range check, and passes it into `FrameModel`. That means this program only needs to set the field before calling `WriteFrames`. I give `Evaluate` a `readNoise` argument. I build the request as a named `FrameRequest` so the field can be set, and in `main` I loop over 2.5 and 8.0 for each setup, OR-ing each run's status into the exit code as before.

Running the same serial number twice is the main catch. The second `Attach` for a serial that is still attached will probably fail. So I call `ZorvikSim::Detach(setup.serialNumber)` before attaching. I still need to confirm that `Detach` on a serial that was never attached is harmless, because the first pass hits exactly that case. The simulator comment says defects keep their strengths when the noise changes. Across the two runs, then, the truth set should stay the same and only the noise around it moves. That makes the side-by-side tables meaningful: any shift in precision or in the strength bands comes from the noise alone.

The summary `printf` gains a "read noise %.1f DN" field. Its argument order has to match, with `readNoise` placed after the sensor type and before the defect count. A check should confirm four summary blocks appear, two per camera, each naming its read noise. It should also confirm the defect count for a camera matches between its two runs, and that the exit status is nonzero if any single run fails to produce frames.